The Windows and POSIX path test files each declare their own copy of the table row struct, fixture and parameterised test that pull a path apart: absolute check, root, normalised form, parent and names below the root. Each also carries its own lambda for naming the rows. The copies can drift apart, so the two platforms might end up checked in different ways. The request is for a single shared definition of the row and the checks, with each platform file keeping only its own table of cases.

Right now the Win32 path test file defines a PathRow struct, a PathRulesWin32 fixture and a TEST_P called TakeThePathApart. The other platform file defines the same struct and test under the name PathRules. The test asserts isAbsolutePath and rootOf for every row. For non-absolute rows it returns early. For absolute rows it goes on to check normalizePath, parentFolder of the normalised result, and namesBelowRoot. Both instantiations pass a lambda that calls testsupport::alphanumericName on row.param.what. The code is the same apart from the fixture name and a couple of comments, so the real need is to stop keeping two copies.

I'm moving the struct, the fixture and the TEST_P into a shared support header, support/path_rules.h, in namespace testsupport. A named function, pathRowName, replaces the naming lambdas. Each platform file then includes that header, pulls in PathRow and PathRules with using declarations, and instantiates PathRules with its own values. I could have used a macro that expands the whole test per file, but that hides the logic. Sharing the fixture works because each platform binary probably builds only one of the two files, so the shared TEST_P gets a single instantiation per build. I still need to check that this holds in the build setup.

The Win32 suite used to be called PathRulesWin32 and will now be PathRules, so test names in reports change and any filters on the old name need updating. The header has to define the TEST_P in a way that is safe to include in several translation units. The rows stay the same, so the tests keep checking exactly what they did before: relative rows still stop after the root check, and the names still come from the what field.